Pattern lines in the users, viruses and addresses lists are cut at a small fixed buffer, so a long virus pattern turns into a second, broken rule line and the whole file is refused. Their regular expressions also depend on the system regex engine, which can take a very long time on some patterns. Lines should be read whole up to the common configuration line limit, with anything longer refused. Matching time should stay bounded. A pattern that cannot be used should be refused with an error that names the file and the line.

Today the list loaders read through a 128-byte line buffer. The viruses test pins this down: a rule with a 150-character pattern is refused with "virus: wrong line(2)", because the tail of the line is parsed as a rule of its own. Patterns are compiled with regcomp using REG_EXTENDED, REG_NOSUB and, where asked, REG_ICASE. Matching time then depends on that engine. Patterns with stacked quantifiers such as "a" followed by many "+" signs, back-references, and the GNU word anchors are all accepted, each with its own meaning and cost.

For lines I want one rule across the project. The configuration reader is moving to reading lines whole up to the shared limit and refusing anything longer, and the lists should follow that limit instead of keeping a buffer of their own. A pattern of exactly kv::kConfLineMax characters after "allow allow allow " gives a line past the limit. That line must fail the load as a whole: the generic "error loading viruses list from filename" message is logged, with no "wrong line" message. A 150-character pattern must now load, and its entry's pattern must hold all 150 characters.

For patterns, compiled_regex moves to RE2, which keeps matching time bounded. I considered keeping regcomp and adding a timeout or a length cap, but neither bounds the cost of a bad pattern in a clean way. RE2's options let me keep the meaning that existing lists depend on. That means POSIX syntax with longest match, Latin-1 so one byte is one character, the Perl classes and \b, ^ and $ anchored at the ends of the text only, a dot that matches any character, no captures, a memory cap and no logging of its own. RE2 cannot represent \<, \>, \` and \', so I refuse them myself instead of letting them be read with another meaning. Back-references and repetitions over RE2's limit are refused too. RE2's error text goes into the existing "cannot compile regular expression (%s) - %s" message, cut to 256 characters.

A refused pattern has to point the admin somewhere. Each loader should add a second error, "<prefix> regular expression refused in line N of <path>", and return no list. The prefixes are users:, virus: and maddr:. The users, viruses and addresses loaders all need a look so that each one counts lines the same way and stops on the first refusal.

The tests should treat all three lists alike, and users twice, because regex ignores case and cregex does not. A table of list kinds, each with a header, a rule prefix and a load-and-match callback, keeps that short. The callback returns nullopt when the load fails. Matching goes through users_check with ROLE_FROM, viruses_notify with NOTIFY_ADMIN on a one-name strings, and maddr_check. A zero result counts as a match.

The tests should pin down four things. A pattern of "a" followed by 22 "+" signs matches "xaay", fails "xyz", and both checks finish under a loose time bound. Refusals of "(a)\1", "x{1001}", "\<word" and "(unclosed" each log the expected error text and the line-3 location. A syntax table covers the anchors, an escaped dot, alternation with a POSIX class and {2,3}, a negated class, a dot over the byte 0xE9, and \w and \S. Each entry gives one expected result for case-insensitive matching and one for cregex, so "ROOT@" matches everywhere except cregex.